Glyph cell lookups and glyph rendering should not depend on a built-in cell size. Today the cell geometry starts out as a fixed 36×46 cell before the font size has ever been set. Until the real geometry is applied, an atlas lookup can therefore be measured against a size that does not belong to the current font. Lookups should return nothing until a real geometry has been set. Glyph rendering is also one long routine that mixes fetching the font glyph with drawing the diamond and gaiji pictures over it. It should be easier to follow, and its output must not change.

Right now `gGlyphCell` starts as {36, 46, 36 * 46 * 2}. `FindGlyphCell` computes the cell index, then checks that `gFontAtlas` is exactly `kFontAtlasHeaderSize + kGlyphAtlasCells * bytes` long, then returns a const pointer into the atlas. `RenderGlyph` uses `const_cast` on that pointer to get somewhere to write. After that, a single block does several jobs in turn. It fetches the outline through `GetGlyphOutline`, or draws canvas text in primitive mode. It computes left and top offsets and applies the Meiryo raise. It overlays the diamond picture when `gGameConfig[191]` is set, resamples any gaiji image, clamps `top` to zero, and finally fills and blurs the planes.

The built-in default is the real problem. Cell dimensions belong to `SetGlyphCellGeometry(fontSize)`, so any lookup made before that call runs is checked against a size no font chose. I will start the geometry at all zeros and reject a zero `bytesPerGlyph` explicitly. I want that explicit check because with zero bytes per cell the size test alone reduces to "the atlas is exactly the header". An atlas of just that length would otherwise pass and hand back a pointer to zero-sized cells.

I will put the lookup into one private helper that returns a writable pointer. `FindGlyphCell` becomes a const wrapper around it, and `RenderGlyph` uses the helper directly. That removes the `const_cast` without changing the public signature. I considered making `FindGlyphCell` itself non-const, but callers that only read should keep the const view.

For `RenderGlyph` I will split the source stage into two helpers. The first produces the font's glyph, or the primitive canvas text, in `gGlyphWork[0]`, and returns false when the font has no glyph. The second overlays the diamond and gaiji pictures. The fill, blur and target selection stay in `RenderGlyph`.

Moving the `top` clamp is the one reordering, and I have checked it. The clamp now runs inside the font helper, right after the Meiryo raise. Before, it ran after the pictures were drawn. Both picture paths set `top` to 4, which is already non-negative, and primitive mode used 4 and was never clamped. So the result is the same. I also keep the Meiryo raise out of primitive mode, as it is now: `gFontSize / 8` for sized glyphs and `gFontSize / 3` otherwise.

The primitive buffer is now sized as width × height instead of `planeBytes`. That is probably the same value, but I need to look at where `planeBytes` is defined to be sure. In the picture helper, `grey.data()` must be reassigned only after the resampling calls, because they can resize the buffer. The other file gains includes for `<algorithm>` and `<string>`, probably for `std::max` and string use there; I should check whether anything else relied on them coming in indirectly.

A test should confirm that `FindGlyphCell` returns null before `SetGlyphCellGeometry` runs, including when the atlas is exactly header-sized. It should also confirm that the returned offset is correct once the geometry is set. Rendered planes need to stay byte-identical for a normal glyph, Meiryo glyphs both sized and unsized, the diamond with the config flag set, a gaiji code, primitive mode, and a code the font cannot supply, which must leave the target untouched.